The metrics output fails promtool's lint. Three battery capacity gauges are named with an "_ampere_hours" suffix. The linter reads "_hours" as a time unit and flags it, saying it should be in seconds. That makes the exporter's output look wrong to anyone who checks it, and it can fail lint gates in CI. The three gauges are the remaining charge, the full charge and the design charge. They need names that pass promtool's lint, still say clearly that the unit is ampere-hours, and stay in line with node_exporter's power_supply naming so dashboards still carry over.

The kReadings table holds two names for each reading: the word `status` shows and the Prometheus name `metrics` writes. For the three MilliampereHours readings (cmdRemainingCapacity, cmdFullChargeCapacity, cmdDesignCapacity), the metric names end in "_ampere_hours". promtool's lint splits names on underscores, sees "hours", and complains that time should be in seconds. Here, though, the unit is charge, not time.

Switching to coulombs would satisfy the rule, but the numbers would be unfamiliar and would not match battery datasheets. Keeping ampere-hours but writing the unit as one word, "amperehours", avoids the check. node_exporter already does the same with "watthour", so this follows the convention the table's comment already cites. The names become battery_charge_amperehours, battery_charge_full_amperehours and battery_charge_full_design_amperehours. The help strings can stay as "ampere-hours", since they are prose and are not linted. The `status` names ("remaining_capacity_mah" and the others) are a separate interface and don't change. I'll extend the header comment to explain the one-word spelling so no one "fixes" it back later.

This renames the metrics, so existing scrapes and dashboards that use the old names will break. That probably needs a changelog note. Other places still need a look, since they may hard-code the old names: docs, example output, sample dashboards, tests. A test should pin the three new names and, ideally, run the full metric output through promtool's lint, or through an equivalent rule that rejects "_hours" suffixes, so a regression is caught.